The project's C++ sources don't share one consistent layout. Short function bodies, constructor initializer lists, long wrapped lines, include order and trailing comments on struct members all vary from file to file. Bring them to one uniform style so future diffs show only real changes.

In the struct ControlesMensagem, the trailing comments on Lbldesc, Text1, Lbl1 and Lbl2 are padded with extra spaces into a hand-aligned column. An automatic formatter won't keep that alignment, because the members between them (PicFundo, txtMsg, LbltamanhoLinha, LblQtdeLinhas) carry no comments. So I keep the comments on Lbldesc and Text1 aligned with each other and put a single space before the `//` on Lbl1 and Lbl2. The rest of the project gets the same whole-project pass: one-line bodies for trivial functions, initializer lists broken one member per line with a leading comma, sorted includes, and a wider line limit so calls are no longer wrapped early.

I'm changing only whitespace and ordering. No member, default value or comment text changes, so the layout built by montarControlesMensagem stays the same. The include reordering in other files still needs a look for any hidden header-order dependency. Tests should not need edits: a clean build plus the existing suite, for example MensagensTeste, staying green shows that behaviour hasn't moved.